When program arguments are joined into one command line, an unquoted absolute path such as "/tmp/x" is later read by the harness parser as an option ("/t"). Arguments that begin like an option but are longer should be quoted, so that paths reach the harness intact.

Today JoinCommandLine writes an argument bare if it is non-empty and contains no space, tab or double quote. It quotes it only when it is empty, has those characters, or when the previous argument takes a quoted value (TakesQuotedValue, i.e. /L, /F, /P, /V). So "/tmp/log" goes out bare, and the harness parser sees a slash followed by a letter and treats it as the option /t. I can't tell the two apart after joining, so the fix belongs here. Any argument that starts with '/' or '-' and is longer than two characters gets treated as not plain and quoted. Two-character arguments like "/L" or "-x" stay bare, so real options still parse.

This also quotes longer dash arguments, which I expect the parser accepts once they are quoted. The header comment needs to say the same. A test should pin down a few cases. An absolute path comes out quoted. A bare option like "/L" stays unquoted. A path that follows /L is quoted once, not twice.